Three problems in the updater. Release notes that begin or end with Unicode spaces, such as a no-break space or an em space, keep those spaces in the banner, or show a blank notes line. When a feed's signature is already unusable (unreadable, wrong key, altered comment, wrong or missing version), the package is still downloaded before being refused. An oversized package is only stopped after its body starts arriving. Temporary package files left beside the program by interrupted runs pile up forever. Each refusal should also give the user a precise reason.

Today update_found_text and not_installable_text trim the notes with text::trim_ascii. So a note made only of "\u00a0" or "\u2003\u00a0\n\u202f" is not empty after trimming. It gets its own banner line instead of being dropped, and "\u00a0Corrections.\u2003" keeps its padding. I want both texts built from one shared helper that trims Unicode white space with text::trim_white_space. The banner then has no notes line for blank notes, and clean text for padded ones. The test loops over the ASCII case and the Unicode cases under SCOPED_TRACE, and checks one padded note.

The download path has a Sink abstraction. MemorySink checks its limit on each write against a file-wide TOO_LARGE sentence, and nothing looks at the announced length. I want the limit and its refusal sentence to live in the Sink base class. A non-virtual accept checks the limit, hands the data to a private virtual write, then counts the bytes received. That way the package sink and the memory sink share the check but keep their own wording. fetch can then pass the sink's limit to CURLOPT_MAXFILESIZE_LARGE, so curl refuses a body whose Content-Length is over the limit before any of it arrives. The refusal must read the same as a body that grows past the limit: "le téléchargement a échoué : le paquet de mise à jour dépasse la taille permise." This probably means mapping curl's file-size error onto the sink's too_large sentence rather than curl's own text. That mapping is where the work is.

For refusals, several cases can be judged from the feed alone: an unreadable signature, another key, an altered signed comment, another version, or no version. Downloading the package only to refuse it wastes the user's bandwidth. So I want those checks to run before the request, returning the same sentence as the post-download check would give. The cases that really need the bytes still cost one request each: a signature over other bytes, a truncated transfer, a 404, and an over-limit announcement. The test table gains a downloaded flag and the exact error. It counts server requests around install_now and switches from EXPECT_FALSE to ASSERT_FALSE so error() can be read.

Leftovers are the other gap. A download writes a temporary file beside the program. Judging by the test names, it is named after the program with a ".kivo-update-" part and a short random suffix, and it is probably created with a name from getrandom. If the process dies mid-download, that file stays. I want a cleanup that removes such files before each download and also from a thread started at setup. The risky case is a second running instance that is downloading right now. Its file must survive. So each download takes an exclusive flock on its own temp file, and the cleanup deletes only files it can lock without waiting. Names that merely share the prefix but do not fit the random-suffix shape, like a notes file, are left alone.

The new test sets this up directly. It creates one stale file, one file that the test itself holds with LOCK_EX|LOCK_NB, and one look-alike notes file. It calls the cleanup through the shell and expects only the locked file, the notes file and the program to remain. Then it writes the stale name again and runs a real install. The install must succeed and put the new program in place, and the folder must list the same names as before. That shows the install path also cleans up first, and that its own temporary file is gone after the rename.

The cleanup entry point needs declaring where the tests and setup can reach it, and setup needs to start that thread. I should still check how the process helper header fits into spawning it. The sentences for each signature failure must match between the feed check and the post-download check, so they should come from one place.